When a data set asks for an AR method above 0, kalder stops after the standard chronology with a "not built yet" message. It should instead go on to the residual and kal chronologies, each with its own bootstrap limits, plots and confidence files, and finish the run normally.

Today the smoothing of a chronology's bootstrap lives in smooth_limits inside the chronology phase. It restores the kept limits, clears year_work2 and year_work3, splines work_series into year_work1 and splines the two limits over the window from boot_lead + 1, then fills every year whose lower limit is 0 from the chronology and its spline. standard_chronology then draws the bootstrap plot when word 42 is above 0 and writes the "std" bootstrap file. The AR phase needs that same spline, fill, plot and file sequence for "res" and "kal", so rather than copy it I split it up. The header exposes spline_limits and finish_bootstrap, which takes the kind, and the restore and fill steps become separate helpers. The standard path must still behave exactly as before.

process_data_set calls ar_phase in place of the stop. The test should check that the crns file starts byte-for-byte with the old raw and standard output, then holds "res" before "kal", that the run exits 0 and that the detail file is written.